The soak check compares the result captions' marks with what the recalculation should leave, but it probably never looks at the input boxes themselves. A resistor box holding text that is not a number, such as "4k7", while its tool tip still reads "Modifiable", should be reported. Comments in the spoiling tests should also describe failures by what fails rather than by step number.

The spoiling tests feed the checker a window that has deliberately been put in a wrong state and expect a given message back. Today they cover the result marks and the shadow's memory of earlier runs. The checker is gaining a model of each component in its working unit, which can fail for no unit chosen, for text that is no number, or for a value beyond the range. The run check's CheckScaled, in another file, now takes a calc::Step and an optional verbatim step, where it used to take plain step numbers. With that, the checker should also be able to say what ComboR's tool tip ought to be. "4k7" does not parse as a number. If ComboR still says "Modifiable", the checker should catch it and name both the box and the wrong text.

I add a "ResistorShownAsANumber" row that sets the text with SetText and the tool tip with SetToolTip, so no recalculation runs. It expects a report beginning "the tool tip of ComboR is \"Modifiable\"". As with the other rows, I match on a prefix so the tail of the message can change. The "OlderResultKeptAfterAFailedStep" comment still names step 7. Since steps now have names, I reword it to say that the centre frequency fails.